The bundle register's order picker and its bundle list have no shared, testable definition. The list of unfinished orders and the way an order's bundles are filtered and sorted need to be pinned down in one place, so that the screen and the tests agree on them.

This header already exposes helpers the bundle screen uses, such as orderColours and orderSizes for an order's pick lists and mayEnter for rights. It has nothing for the order picker, though, or for how the register scopes and sorts bundles. That logic probably lives inline in the form, so it cannot be checked without the UI. I am adding openOrderCodes, which returns the MakeCode of every objMake row with stopp=0, in ascending order. Its implementation goes through the existing texts helper.

I am also adding two string constants, bundleRowsWhere ("makeID=?") and bundleRowsOrderBy ("bindID, BedNo, ColorID, SizeID"). They mirror how the order form file is defining quantityRows and routingSteps as a where/orderBy pair with the order id bound. I considered reusing RowScope, but it belongs to that other header, so I keep two inline constexpr strings here and avoid the dependency. The form still has to switch to these helpers. Tests should pin three things: stopped orders are excluded, the codes come back sorted, and the sort keys are in this exact order.